Actions currently reach the board through an abstract board interface held by the action manager. They should work directly with the concrete board and take what they need from the context the history hands each run, not from a global app. The update lock that freezes the board has to follow.

CBoardUpdateLock holds a shared_ptr to IActionBoard. The constructor raises the board's update lock by one, and the destructor or Release lowers it again. Actions get that board from CActionRun::Board(), which asks the CActionMgr it found through GetApp(). That manager keeps weak pointers set by the windows. I am dropping the IActionBoard and IMousePointer indirection. CActionRun now reads board, pointer, game, ids and events from a context, and Board() returns the concrete FBoardMdc. So the lock has to accept FBoardMdc too, or callers passing run.Board() no longer compile. I keep the forward declaration so the header stays light, and the .cpp includes core/FBoardMdc.h.

The behaviour should stay the same. A null board still makes the lock do nothing, and the count still goes up by one on the constructor. I will check that FBoardMdc exposes SetUpdateLock and UpdateLock with the same meaning. A test should confirm that the count rises while the lock lives and returns after Release or destruction, and that it is not lowered twice.